Folder trees are removed in more than one place, and each does it its own way. One checks that the tree is really gone. Another ignores errors entirely. Staged and temporary folders should be removed the same way everywhere, with a dependable report of whether removal succeeded, so leftovers are not silently kept.

Right now RemoveFolderTree here first calls lstat and returns true at once when the path is missing (ENOENT). Otherwise it runs std::filesystem::remove_all, ignoring the error code, and reports success only if symlink_status no longer finds anything at the path. The staging code has its own void RemoveFolderTree that runs remove_all and throws away the result. The two can drift apart, and neither routes through the platform layer that other file work probably uses. I want both to delegate to Platform::RemoveTree, one shared routine declared in platform/FolderWalk.h, so the platform code decides how deletion works.

This file keeps its bool return by passing on RemoveTree's result. I still need to check that RemoveTree returns true for a path that never existed, because the old fast path did and callers here probably rely on it. It should also not follow a symlink at the root: the old code used lstat and symlink_status, so a top-level link was never followed and only the link itself would be removed. Tests should cover a missing path, a nested tree, a symlink at the root whose target must survive, and a failed removal reporting false.